Law names, chapter and section names, article titles and page captions are stored in the database the way they appear in the HTML pages, with entities and sometimes markup. The 目次 tree prints them raw, so a reader sees things like "A &amp; B" or tag text where the page itself shows "A & B". The tree's names and titles should read exactly as the words a reader sees in the page, and so should the same text wherever else the program shows it: the list, the law combo box, search rows, the status bar and cited-by rows. That keeps labels consistent with the pages.

The contents tree takes stored text straight from the recordset and puts it into node labels. In build, the law node gets rs->text("法名一般"). In build_levels, the 章/節/款/目 name comes from rs->text(level.name_field). In build_pages, the title comes from 条名 and the split-page leaf from 補足. None of this text is decoded, so entities and markup show up literally in the tree. The same raw values also reach the article list, the combo box, search rows, the status caption and the cited-by rows, so fixing only the tree would leave its labels out of step with the rest.

I want one conversion in core/html_text.h, shown_text, that turns stored text into its visible words. I call it at each point where a stored field is read, not on the finished label. Labels put ids-derived prefixes, kSeparator and " (%02d)" in front of the name, and those must stay as they are. The conversion also has to come before any comparison. In build_pages, stored is compared with "なし" and with page_title(stored), so I convert first and compare the decoded text. For the same reason, unless_none in the list rows and the cited-by caption check get converted text before the kNone or "なし" test. Otherwise an encoded or marked-up "なし" would slip past. The header comment of the tree should say the names are the words a reader sees.

A test should check that "A &amp; B" in a law name, level name, 条名 or 補足 shows as "A & B" in the node text. Markup should be reduced to its words only. Plain text should pass through unchanged. A 条名 that decodes to "なし" should not produce a whole-title. The label prefixes and separators should stay intact.